The SDS payload code builds and parses every message by seeking to hand-written byte offsets, and checks received payloads against separate size constants. The message type table keeps yet another hand-typed length per type. Nothing ties these together, so one layout can drift from another with no error. I want each SDS message's layout described once, and the builders, the parsers and the table's lengths all taken from that description. The bytes sent and the fields read must not change, and neither may the rejection of short payloads or oversized user data.

Today each builder calls `Begin`, which zero-fills `out` up to a size constant such as `kSdsTlSendSize`, writes the destination with `PutAddressIntoMessage`, and then seeks to fixed offsets. In `BuildSdsTlPayload` these are 36 for the protocol, 40 for the report request and the mark of 1, 84 for the reference, 86 for the bit length and 88 for user data. The parsers first compare `payload.size()` with constants like `kSdsTlReceivedFixed`, then seek around a `CByteReader`. `TsiAt` and `AddressAt` read addresses, and the final result is `!in.Failed()`. The catalogue repeats the lengths (296, 344, 38, 82, 69, 29 and so on) as literals, and its comment says a row's length must be set by hand to the least the handler reads.

The problem is that there is no single source of truth. An offset in this file, a size constant and a table literal can each be edited alone. The table is also moving to rows built from the message structs in the catalogue header, with `Row<Msg>()` taking `kType`, `kName`, `kDirection`, `kRule`, `kLength` and `kFields`. So this file should take its layouts from those same structs rather than keep its own offsets. I could name the offsets as constants, but then each layout is still spread over two places. A struct with `Encode`/`Decode` removes that.

Building now goes like this. The caller fills a `SdsType4Send`, `SdsTlSend` and so on. The shared `Addressed<Msg>` helper fills the destination through `PartyIntoParts` and sets the protocol. `Emit` returns `Msg::kLength` when `Encode` succeeds on a cursor over `out`, and 0 otherwise, which keeps the old "too small gives 0" contract. `SdsStatusSend` has no protocol, so it fills its address directly. The old code zero-filled the buffer before writing. I need to confirm that the structs' byte fields are value-initialised and that `Encode` writes every byte up to `kLength`, reserved gaps included. If it doesn't, the frames stop being byte-identical. `kMaxUserData` goes, and `PutUserData` becomes a template on the struct. It still rejects `bits > kMaxSdsBits` and a null `data` with nonzero bits, then copies `UserDataBytes(bits)` into `m.userData`.

For parsing, `Decode<Msg>` probably applies the length rule the table gives. So the old `payload.size() <` checks have to match each struct's `kLength`, and I should verify that. Sources come from `PartyFromParts` and destinations from `MakeTsiAddress` using the decoded ssi, mnc and mcc. The SDS-TL and TL-report messages keep the choice between the alternative and the normal source based on `alternativeSource != 0`. User data sits after the fixed part. `GetUserData` now takes the payload span and an offset equal to the struct's `kLength`, refuses an offset past the payload's end, and reads `UserDataBytes(bits)` from there. A bit length that points past the payload still fails, and so does one above `kMaxSdsBits`. The received offsets used to be 38 and 82, and those must equal the struct lengths.

The same move touches the command senders (DGNA and enable/disable) and the call handlers, which gain a `Send(const Msg&)` over `Encode`. The DGNA groups' TSI parts are packed into one array and their digit parts into another with `memcpy`. The `using namespace GatewayMessage` comes into each file.

Tests should pin byte-exact output for every builder against the old offset layout, including the zero bytes in gaps, and confirm that 0 comes back when `out` is one byte short. Parsers need round-trip cases, including alternative sources and the report-request mapping to delivery and consumed reports. They also need rejection cases: a payload one byte under the fixed length, bits over `kMaxSdsBits`, and user data running past the payload's end.